The backup, test and restore progress dialogs count only files. While the archiver works through one large file, the dialog looks stuck. The dialogs should also show how far along the run is by bytes and how large the whole job is, so a long file visibly makes progress.

In this header, an archive Entry holds only its stored path, its attribute text and whether it is a folder. The progress dialogs learn how many files are done from the archiver's -bb1 log lines, which FilesLogged counts. That count stands still for the whole time a big file is packed or unpacked. The archiver can print percent figures when asked (-bsp1), so the run's arguments gain that switch, and a new PercentDone reads the figures. The file's top comment has to say that the runs now report bytes as well as naming files.

To show "of how much", the dialog needs the total size. For a test or extraction, that total comes from the listing, so Entry gets a size field in unpacked bytes, defaulting to 0. ParseListing fills it from "Size = " lines. Folders and lines with a missing or bad value probably stay 0. A test should check that a listing's Size values land in the entries, and that a folder entry sums harmlessly into the total.